The key tests are getting hard to read. One line of the console-record table holds two Alt-numpad cases, and the case where 466 gives "\xd2" does not say that the number wraps past 255. A tiny separate test of the one-byte/two-byte key string rule sits between the comment about what terminal bytes cannot reach and the TranslateKey test that the comment describes. I want one case per line, the wrap spelled out, and the key string check kept with the translation test, without losing any check.

In ConsoleRecordsRepeatCountsAndAltNumpad, each table entry pairs input records with the key strings expected from them. Most entries get their own line, but the Alt+4,6,6 case and the Alt+2,5,6 case share one. The first expects "\xd2" and the second a one-byte string holding NUL. Both rely on the Alt-numpad number wrapping modulo 256: 466 becomes 210, which is 0xd2, and 256 becomes 0. Nothing in the table says so, so a reader has to work out why 466 gives that byte. I am putting each case on its own line and noting "466 wraps to 210" beside the first. The expected values stay exactly as they are.

Below that table is the comment "What terminal bytes cannot reach: right-hand modifiers, the Ctrl column, grey keys, bytes, far scan codes." It is meant for the TranslateKey test. The KeyStringOf test, with its own one-line comment, sits between them, so the comment appears to describe the wrong test. That test has three assertions: 255 gives a single 0xFF byte, 0x3BFF gives the two bytes 0xFF and ';', and 0 gives an empty string. These checks belong beside the translation cases that produce such codes. I am moving them into TranslateKey, after the enhanced-key checks, and keeping the comment that a code is one byte up to 255 and two bytes above.

I am not repeating three separate EXPECT_EQ lines there. I am folding them into one comparison of string lists through Strings, which the file probably already uses for lists of key strings; I will check its signature first. One comparison keeps the block short, and a failure still prints all three actual values side by side. The cost is that gtest reports the three as one failure instead of naming the single bad value, which is acceptable here.

Some edge cases need care. The literal "\xFF;" must stay two bytes. A hex escape stops at the first character that is not a hex digit, and ';' is not one, so that holds. The "\xFF" for 255 is one byte, matching the old KeyString(1, '\xFF'). The empty string for 0 has to come through Strings as an empty element, not get dropped. If Strings builds KeyStrings from C strings, that is fine for these three, because none of them holds an embedded NUL. The NUL case lives in the console table, which keeps using KeyString(1, '\0'), and that must not go through a C-string path.

The other test sources are being tidied in the same spirit, splitting comma-operator statements and long conditions, so this file matches them. What the tests must still pin down is unchanged. Alt-numpad numbers wrap past 255, including to NUL. Code 255 is one byte, a code above 255 is two bytes with the low byte first, and code 0 gives nothing. Only where the checks live and how they read changes.